Writing short text values or dictionary keys currently reads every code unit twice. The text is first measured to find its exact UTF-8 length, and only then encoded into the output. For the common case of short strings, that extra pass costs more than it needs to. The writer should be able to encode a short string in a single pass, as a plain value or as a key. The result must stay exactly the same: the length prefix is the true byte count, key-order tracking is unchanged, and text containing a surrogate is still refused without leaving partial output behind.

Today `string_with` and `key_with` require the exact size up front. They write the decimal length and the colon, then let `fill` write exactly that many bytes. For short text this means the caller first runs `utf8_size` over every unit and then runs `encode_utf8` over them again. I want the writer to accept an upper bound instead. It reserves room for the largest possible length prefix plus the largest possible body, lets the fill write, and then settles the real length afterwards. The caller can compute the bound cheaply from the unit width, and the fill can return null when it meets a surrogate.

The awkward part is the prefix. I reserve `decimal_digits(most)` digits plus the colon in front of the body. When the real size needs fewer digits, I memmove the body down so it sits right after the shorter prefix, then write the decimal and the colon. I considered writing the body somewhere else and copying it into place in every case, but that copies always. This way I copy only when the digit counts differ.

For reserving, `21 + most` covers any decimal length plus the colon. I refuse a `most` that would overflow that sum. On the key path I push the entry offset first and pop it if the fill fails, so nothing is left behind. `size_` only advances on success, so any bytes the fill already wrote are simply abandoned. The order check that `key_with` does inline moves into a shared `note_key`, so both key paths mark `in_order` the same way. `first` has to be captured before the push, exactly as `key_with` does now.

Tests should cover these cases:
- `most` of 0.
- A size with the same digit count as `most`.
- A size one digit short, such as 9 under 10 or 99 under 100.
- A size several digits short, such as 7 under 100 or 10 under 12345.

Each case should run both as a value and as a key, with a following refused fill that must leave the buffer byte-for-byte unchanged. The text path for short strings will switch to `string_up_to`, with `utf8_most` as the bound and `encode_utf8_checked` as the fill. A surrogate on that path should still turn into NeedsHold.